A few statements in the Windows platform code run far past the line width the rest of the file keeps: the unreadable-target branch in path_folders_problem, the CloseHandle failure check in lumk_platform_seal_library, and the quoted-path return at the end of lumk_platform_named_compiler. They are hard to read and review, and probably trip the project's formatting check. They should be wrapped to fit, with behaviour left exactly as it is.

This is layout only, so the main thing I must avoid is changing meaning. In path_folders_problem, the `if (target.empty())` statement is followed by a comment and then an `else if`. Moving the assignment to `why` onto its own indented line keeps it as the single-statement body, and the `else if` still binds to that `if`. In lumk_platform_seal_library, the condition keeps its order: the `INVALID_HANDLE_VALUE` test, then `CloseHandle`, then `why.empty()`. Short-circuiting still means `GetLastError` is read only after a failed close, and an earlier reason is not overwritten. I only move the assignment to the next line.

In lumk_platform_named_compiler, breaking the long nested expression in the middle would read badly. Instead I pull the quoted full path into a local `const std::wstring quoted`. The return then builds the `fs::path` from `quoted + line.substr(end)` and passes it to `lumk_platform_path_text` as before. The concatenation order and the `make_preferred` call on a copy of `full` stay the same, so the text returned for a compiler given by a relative or bare name should be unchanged. No new test is needed. The existing native Windows tests should pass as they are. The case worth checking is that a compiler command naming a program by a relative path still comes back as the quoted absolute path followed by the rest of the line.